Closing the character window, whether with the QUITTER button or the title bar, ends the program at once. Nothing is asked and nothing is saved, so a freshly rolled or improved character that was never saved, added to the roster or opened from a file is simply lost. Leaving should offer the player the choice to keep the character, drop it, or cancel and stay. The question should come only when something would really be lost, not on a blank sheet or an untouched saved one. A Ctrl+Q shortcut to quit would also be welcome.

Right now listenToView connects SheetView::quitPressed straight to QWidget::close, and the comment there says it plainly: closing ends the program with nothing asked and nothing saved. The title bar goes through the same close with no override, so both ways out lose whatever is on the sheet. The window has no idea whether the sheet is worth keeping, and the session doesn't track that either.

The knowledge belongs in SheetSession, so I'm giving it a remembered kept sheet and a holdsUnkeptCharacter query. It answers true only when holdsCharacter says a generation made a character and the current sheet differs from the one last kept. I'm comparing whole sheets instead of keeping a dirty flag. That way, undoing back to the kept sheet counts as kept again, and typing or an improvement after keeping counts as unkept. Opening a Personnage marks it kept. Adding to the roster also has to mark it, so I'm connecting RosterWindow::keptShown to markKept. Saving to a file should presumably mark it too. That path runs through keeping_, which still needs a look.

On the window side I'm overriding closeEvent rather than intercepting only QUITTER, so the title bar, QUITTER and a new Ctrl+Q "Quitter" command (set apart by a separator entry in kWindowCommands) all go through one check. quit just calls close. mayLeave returns true when nothing would be lost. Otherwise it asks through askBeforeLosing, a prompt in a new leaving_prompt header:
- Stay ignores the event.
- Discard accepts it.
- Keep runs keepCharacter and then re-checks holdsUnkeptCharacter, so the window stays open if the player backs out of naming it or keeping fails.

The final return false after the switch covers values the compiler can't rule out.

For tests, a session-level table should pin down when a character counts as lost:
- Not lost: the launch state, typing alone, a blank file opened, rolled and kept, rolled again then undone back to the kept one, undone to launch, and an opened rolled sheet.
- Lost: rolled, improved after keeping, typed after keeping, and improved after opening.

A window-level test should drive each way of leaving with each answer, "Annuler" and "Garder" among them. It should check that the window closes only when it should and that "Garder" really keeps the character. That means answering the message box and then the name dialog that follows.